The hex bytes in answer texts are formatted by their own separate routine instead of the one the traffic log uses. The same bytes should read identically in both places, so that the two displays cannot drift apart and the user sees one consistent rendering.

Today HexBytesText wraps the bytes in a QByteArray, calls toHex(' ') and then upper-cases the result. That is a second formatter next to the log's grouping in engine/hex_frame.h. Any difference in case, separators or grouping between the two would make an answer and its log line look different for the same bytes. I want a single source, so HexBytesText should call HexGroups and reuse its output. I would rather do that than keep the Qt call and adjust it to match, because matching by hand would still leave two formatters that could drift apart again.

As the log uses them, the groups appear to end with a trailing space after the last one, so I drop that final character. An empty input probably gives an empty string, and the pop_back has to be guarded for that case. The QByteArray include is then no longer needed, and <string> and the hex_frame header are needed instead. A test should pin down that HexBytesText gives exactly the log's text without its trailing space, including for empty input. It should also pin down that letter case still matches what answers showed before, which I still need to check against HexGroups.